When a restore or copy has to overwrite a target entry and a real directory sits where a file or link should go, the warning reason differs depending on the path taken. The file path reports the raw system error, such as "Is a directory". The link path says "a directory is in the way". Users should get the same clear reason in both cases, so logs read consistently and tests can rely on one wording.

In TreeWalker::copyFile, when m_overwrite is set and FileCopier::removeTarget fails, the failure reason is qt_error_string(). When the target is a real directory, that comes out as something like "Is a directory". copyLink already special-cases a non-symlink directory and reports "a directory is in the way", but its other branch also falls back to qt_error_string(). So the reason depends on which entry type hit the directory, not on what is actually in the way. I want one small helper in the anonymous namespace that works out the reason right after a failed removal. It must capture qt_error_string() first, because the QFileInfo stat could overwrite errno. Then, if the path is a directory and not a symlink, it returns the fixed phrase. Otherwise it returns the captured system reason. A symlink pointing to a directory still gets the system reason.

All three removal failure sites will use it. In copyLink's directory branch, that covers both a disabled m_replaceDirectories and a failed removeRecursively, where the directory still exists. If removeRecursively removes some contents but leaves the directory itself, the phrase still applies. The restore test's "copy fails" row needs its expected reason for user/notes.txt changed from "Is a directory" to "a directory is in the way".